When only one family is tested, with fewer than two unrelated individuals, the run stops because SS, T and T1 are not defined. A mixed model, for example for a founder population, still works on that pedigree's kinship. When such models are tested, the run should continue, write the undefined statistics as NA and say so. It should also warn when T and T1 are undefined for one family beside unrelated individuals.

Today `requireDefinedStatistics` counts the tested pedigrees and the unrelated individuals. Unless there are at least two of one or the other, it calls `stopRun` with a message asking for more families (--i). That is right when only the three statistics are tested. But `AssociationTest` can also carry `runModels`, and a mixed model stands on kinship alone. So I'll pass a flag, `otherModels`, through `checkedDesign` into the check. With the flag set, the check prints that SS, T and T1 are written as NA, giving the counts, and returns instead of stopping. The constructor taking models sets the flag from `!runModels.empty()`. The public constructor that takes only traits delegates to a new private one with the flag false, so the stop stays as it is there. The case of one pedigree plus two or more unrelated individuals already passes the check. Even then T and T1 weigh families by their spread, so the check also prints a line that those two come out as NA.

Tests should pin that every undefined case still stops with "not defined" when the flag is false. With the flag true, those cases should return (status -1) and print "written as NA". The defined cases should pass with the flag false. Whether the output code actually writes NA in these cases still needs a look.